When I pick another board in the sidebar while no board view exists, the search field keeps the old term, such as "milk". Switching to a different board should always start with an empty search field, whether or not a board view is present, so a stale term doesn't hang around.

Today showDisplayItem returns early when the item isn't a Kanban or when m_board is null. So without a board view nothing happens, including clearSearchField(). The search field belongs to the window, not to the board view, so that early return leaves a stale term in place for the next board. The same-board case should still keep search and filter as they are, but only when a board view exists and already shows that kanban.

I'll keep the early return only for non-Kanban items. The same-board comparison gets guarded by m_board. For another board I'll clear the board's term first, if there is a board, so that emptying the field reloads nothing that is about to be rebuilt. Then I clear the field unconditionally. Only after that do I return when there's no board, before the tag filter, setKanban and loadKanban calls that need it. The test should set "milk" in the field with no board view, show a newly added board, and expect an empty field.